A page that calls print() and then closes itself, such as a receipt, loses its tab before the user can do anything with the print window. A browser holds the close until printing is over, but our print window does not block the page. Such a tab should stay open while its print window is up, and close once that window is gone.

Today TPageHandler::crmClose answers a page's own close request straight away. It defers the close past the page's current event and closes the tab, but nothing waits for printing. Our print window is opened with open() and does not block the page. So on window.print(); window.close() the page's close arrives right after the print window appears. The tab goes while the print window still needs that view. The fix is to hold the close until that view's print window ends. The print controller owns the window, so it should offer a "run this when the view's print window is done" call. If there is no window, or the window belongs to another view, the callback runs at once. Otherwise it runs on the window's destroyed signal. For that, TFormPrint needs to expose the view it prints. I keep the existing close body as a separate ClosePageOf, and crmClose only routes through the controller.

The view can vanish while we wait, so the callback holds a QPointer and does nothing if it is null. TPageHandler now needs the print controller as a constructor argument, and TFormMain passes *FPrinting. The test opens a popup, raises print and then close, and checks that the tab is still there and the print window shows that view. It then rejects the window and waits for the view to go. It also checks that no message box appeared and the main form is still visible.